Sending a chart to a printer freezes the whole window. When the drawing is done, the job is handed to the print queue and the app waits for the print system to take it, up to a minute if the scheduler does not answer. During that time the window cannot be used and the job cannot be dropped. The hand-over should happen without blocking the window and should still be cancellable. Separately, pages typed into the print dialog's "Pages" field should print exactly those chart pages, and a list outside the chart should be refused while the dialog is still open.

Right now `SystemPrintJob::finish()` does everything on the caller's thread. It ends the painter, builds the `lp` command line with `lpArguments`, starts a `QProcess` and blocks in `waitForFinished(submitMilliseconds)`, which is 60000 ms. On failure it throws with `lpFailure`'s wording. Because `finish()` is called on the window's thread, a print system that does not answer stalls the UI for up to that minute. The job also cannot be stopped, since the only cancellation points are between pages.

My plan is for `finish()` to stop submitting the job and return a hand-over instead. `PrintJob::finish()` becomes `HandOver finish()`, where the hand-over is a callable taking a `std::stop_token`. Printing to a PDF file still commits the `PendingFile` inside `finish()` and returns an empty hand-over. For a queue, `finish()` builds the `lp` arguments on the window's thread and returns a lambda that calls `PrintQueue::submit` with them, the queue name and the command set. The lambda captures only copies of the `QStringList`, the queue name and `m_commands`. The worker thread must not touch the `QPrinter` or the object that owns the spool file. The job itself stays alive while the hand-over runs, so the spool file still exists. Once `stop` is requested, nothing is handed over.

The alternative the code suggests is to keep the `QProcess` inside the job and poll it from the event loop. I prefer moving all the queue logic (paper lookup, paper naming, argument building, failure wording) into a separate print-queue unit. That unit can be given its commands, so tests can fake `lp` and a hung scheduler without a real CUPS. It also lets `start()` use `PrintQueue::paperFor` on `QPrinterInfo`'s supported sizes and custom-size support, and `PrintQueue::paperName` for the refusal message. For that reason I am replacing the local `contradictsChartPaper`, `queuePaperFor`, `paperName` and `lpFailure`. The translation from `QPrinter` state to a request stays here as `SystemChartPrinter::queueRequest`, because only this file knows the printer. That translation covers the queue without its instance, the title, copies, collation, landscape, sides, the dialog's CUPS options and the paper. The duplex rule stays as it is: auto means long edge in portrait and short edge in landscape. I will also guard against a null `printEngine()`. A small `queueOf` helper replaces the repeated `section('/', 0, 0)` calls.

The dialog is the second problem. With a plain `QPrintDialog`, pages typed into "Pages" probably never become the printer's print range. The chart then draws every page and leaves the selection to the print system. I want a chart-specific dialog that turns the typed list into `PageRange` with matching `pageRanges()`, so `pagesToDraw` draws only those pages. The dialog should refuse a list that names none of the chart's pages, and one that is not valid syntax, with a message box while the dialog stays open.

Other places have to change too. The interface comments need to describe the hand-over and the narrower paper refusal. That refusal now covers a queue that lists its papers, none of them the chart's, and takes no custom size; the new helper probably no longer refuses a queue that lists no papers at all, and I need to confirm that. The caller must run the hand-over on a worker thread, keep the job alive until it finishes, and request stop on cancel. A `checkPrintSystem` hook runs before `start()` so a dead scheduler is caught off the window's thread. Result messages for print jobs probably also need to change in the model.

The tests should pin down the dialog's behaviour. Typed "2", "2-3", "1, 4-6" and "5-9" must become the printer's range on a 6-page chart. "7-9" must be refused with the chart's page bounds in the message, and "2-" must be refused as bad syntax. For the hand-over, a fake queue that never answers must leave the window responsive. Cancelling must submit nothing, and a failing `lp` must still report "did not take the job".